The account day totals now also carry running sums per account and branch, and there is a list of the account/branch pairs that have days, which the account reports read instead of adding up days. The book check does not look at either. A running sum that drifts from the days before it, or an account missing from that list, would give wrong balances with no finding. The check should report such rows with their account, branch and day, and its tests should break these values on purpose and expect exactly the right findings.

The day-total tests in TestBookCheck corrupt QorAccDayBal in several ways: a raised debit, a deleted day, an inserted day with no lines, a day holding an amount but no lines, and a line count one too high. Each case expects only bookRule::DayTotals. The inserts fill only adb_dr, adb_cr and adb_lines. Once each day row also keeps adb_rdr, adb_rcr and adb_rlines, those inserts would leave the running columns empty or at a default. That would make the cases about something other than what they claim, so the inserts have to fill the running columns as well.

The new rule, bookRule::RunningTotals, compares each day's running sums with a window sum of the day totals of its account and branch up to that day. It also counts the matching rows in QorAccDayKeys. It does not compare with the lines; that is DayTotals' job. So a tampered running column should show up under the running rule alone. I prefer this split to checking running sums against the lines directly, because a direct check would report every day-total fault twice, and under a misleading name.

The split changes what the old cases expect. Raising adb_dr, or bumping adb_lines, breaks the window sum on that day and every later day, while adb_rdr and adb_rlines stay the same. So these cases should also expect RunningTotals. The two inserted days on 1999/01/01 carry running values equal to their own amounts. That makes them consistent with themselves as the earliest day, but every later day of the account now sums one day more than its running value records. Deleting a day should break the later days in the same way, probably because the demo account has days after {D}; if that turns out not to hold, the expectation needs a second look. These cases now expect the running rule alongside DayTotals, and their expected key text stays as before.

I also need cases that reach the running rule alone. Raising adb_rdr by 1,000 on one day should give a finding whose keys read the account, branch {B}, day {D}, then "running debits". Lowering adb_rlines by one should give the same prefix, because the keys list the running debits first whatever column differs. Deleting the account and branch from QorAccDayKeys should give a finding for its days with "branch {B}, day ", because keyed drops to 0.

findingsOfOneRuleAreCapped fills QorAccDayBal with one row per pair of lines under account 9999, and checks that the findings number ListedPerRule + 1. With the running rule in place, those rows need running values equal to their own day amounts. Each row is the only day of its own L3/L4 pair, so the window sum equals the row. Their pairs also have to be inserted into QorAccDayKeys, which I can do with a distinct select over the 9999 rows. Otherwise every row would also trip RunningTotals and add a second capped batch, and the count would be wrong.

Outside this file, the rule needs its English and Arabic texts in ruleTexts, checkRunningTotals has to run in checkBookRules, and the schema has to keep the running columns and the keys table up to date on every write. The day-totals tests should probably also compare running sums rebuilt from the lines with the stored ones, and count lines whose account and branch the keys leave out.